The demo setup writes a tuning file that books staff consumption at selling prices. The installer's real configuration books it at delivery prices. The demo should match that, so staff consumption in the demo behaves the way it will in the field.

In Demo, the tuning file starts from tuning::CreationLines with the demo till number, shop number and shop name. Then a few installer lines go on the end: a "[Staff Consumption]" section set to "1", which the comment calls selling prices, and a "[Scanner]" section set to "1", so a second scan of an article adds one to its quantity. The staff consumption value is the wrong choice. The setting I want is delivery prices, which I take to be "2" in that section. The comment should also say this is line 16 of the tuning file. I'm inferring that line number from the installer layout, so I'll check it against what CreationLines produces.

The smallest fix is to change the value and the comment in place and leave the scanner line as it is. I could change the default inside CreationLines instead, but that would affect every caller, not just the demo, so I'm not doing that. Any test that reads the demo tuning file back should check that staff consumption comes out as delivery pricing. It should also check that the scanner behaviour stays the same.